When a run's output file is given up and has to close, the window's rows that were read back from it stop being readable. I want the lines shown to stay readable after such a run, kept in memory up to a size limit, so that the window does not suddenly lose what it was showing.

Today OutputLines forwards OutputGivenUp straight to readBack_ when one exists, and does nothing else. The ReadBackLines store only holds its lines by reading back from the run's output file, so once that file is given up and closed, the rows it backs can no longer be read. The class comment reflects this: memory packing is used only where the output is not a file of its own, and before the first run. The wanted behaviour is that a failed run whose file can no longer be read on falls back to packed memory as well.

I move OutputGivenUp out of line. Where the given-up file must close, it first copies the lines into a PackedLines store, capped at a new byte constant, then switches Current() to it. The cap keeps a huge output from blowing up memory. Lines beyond the cap probably need a clear marker or truncation. The class comment changes to name this case. Tests should check that rows stay readable after the give-up. They should also check that no more than the cap is copied, and that Append keeps working after the switch.